The media-key bus tests only pass when each test case runs in its own process. Qt keeps the first session-bus connection for the whole process, so running the test binary directly, with several bus tests in one process, breaks them. Every bus test also repeats the same setup, and the check that keys are left to another player rests on a fixed 200 ms sleep, which is both slow and flaky. The preferences window's golden image has its own test that repeats the reset test's setup. I want these tests to run together in one process, with no sleeps and less duplicated setup.

Right now `PlayerMethodsArriveAsKeyPressesOfTheirKeys` builds everything inline: a `TempHome`, a fresh `test::PrivateBus`, a local `RecordingDelegate` and an `SPMediaKeyTap` started on `UserDefaults::standard()`. The bus header explains why this works: CTest runs each case in its own process. Qt keeps the first session-bus connection for the process's lifetime. So a second `PrivateBus` in the same process would start a new daemon and set `DBUS_SESSION_BUS_ADDRESS`, but `QDBusConnection::sessionBus()` would still point at the first daemon, which has already been torn down. The tests rely on the runner, not on themselves. The same tap setup, each with its own recording delegate, is copied into the MPRIS test and the now-playing page test.

The fix that matches Qt's behaviour is one daemon per process. A static `PrivateBus::shared()` starts the daemon the first time a test asks. A gtest global environment deletes it after the last test. I'd rather do this than keep one daemon per case and try to reset Qt's connection, because Qt offers no clean way to drop the cached session bus. On top of that I'll put a fixture, `test::OnTheBus`, that owns a per-test `TempHome`, a reference to the shared bus, a recording delegate and the tap, and starts watching in `SetUp`. Here I alias it as `MediaKeysOnTheBus` and the test becomes a `TEST_F`. The MPRIS and page tests move onto it too. Their own delegates and the `gdbus` shelling go away, so the `QProcess` include here is no longer needed.

Sharing a daemon adds one edge case: a test must not leave the bus name claimed, or the next test's `startWatchingMediaKeys` could fail. This test already calls `stopWatchingMediaKeys()` and checks that the name is gone. I'll fold the two `isServiceRegistered` checks into one small lambda. For the other fixture users, I still need to check that the tap's destructor releases the name.

The negative check is the real flakiness. After `setShouldInterceptMediaKeyEvents(false)`, the test sends `Next`, sleeps 200 ms and checks that the count did not grow. Instead I'll do a round trip: read `Identity` from the root object through a `test::SoundMenu` on the bus, and only then compare. The reasoning is that when the reply comes back, the earlier call has been handled. That holds only if `bus.send` delivers before returning, or if the service handles messages in the order they arrive. Messages from separate connections are not strictly ordered in general, so I need to confirm how `send` is implemented. I'll also compare the whole `delegate.keys` to `expected`, not just the size, so a wrong key with an unchanged count cannot slip through.

In the ordering part I keep the sequence as it is: `PlayPause`, `Next`, `Previous`, `Pause`, wait for six events, then `Play` and wait for eight. Pause while stopped presses nothing. I'll move the comment up so it says that `Play` is sent once the others have arrived.

The separate `PreferencesLook` test repeats the reset test's defaults and window setup, so I'll take the golden snapshot inside `ResetBringsBackTheRegisteredValues...`. It goes right after the window is built and resized to `sizeHint().expandedTo(QSize(320, 0))`, before any change, so it still shows the registered values and matches the existing "keys/preferences" image. The tests should pin down the same expected key sequence, registration before and after, the unchanged key list when interception is off, and the unchanged golden image. They should also keep passing when the whole binary runs in one process.